`quill raster` accepts actions and filters by name or number, but nothing on the command line tells a user which names and numbers exist. Users must guess, or read the source, before they can write `--action` or `--filter`. I want `quill raster --list` to print every raster action and every filter with its number, and then exit successfully without needing IN or OUT.

Today the raster subcommand declares IN and OUT as positionals with CLI11's `required()`, so any invocation lacking them fails during parsing, before `RunRaster` runs. A listing flag cannot work while that holds, because `quill raster --list` would be rejected for a missing IN. I could make `--list` an excludes-style option or a separate subcommand. The simpler route is to drop `required()` from both positionals and check for them myself at the top of `RunRaster`, after handling the list. When IN is missing, I print "IN is required". When IN is given but OUT is not, I print "OUT is required". Either way I add "Run 'quill raster --help' for more." and return `kExitUsage` (2), so the message still says why and the exit code still signals a usage error. The help text for IN should note that it is required except with `--list`.

The listing loops from `raster::kFirstRasterAction` to `kLastRasterAction` over `core::RasterActionNames()`, and from 0 below `kFilterCount` over `FilterCaptions()`. It prints each entry as two spaces, the number, a tab and the name, under headers that repeat how `--action` and `--filter` take them. The tests should pin the exact missing-IN and missing-OUT messages with exit 2. They should also check that `--list` exits 0 and includes the first action, the last actions, the section break into filter 0, and filter 8.